When an MT940 transaction line `:61:` carries a value date of six digits that does not exist in the calendar (31 April, month 13, day 00, 31 February), the reader rejects the file with "sie beginnt nicht mit dem Valutadatum JJMMTT". That text is misleading, because the line does begin with a date. The user should be told which date is impossible, e.g. "das Valutadatum 31.02.2026 gibt es nicht", so they can find and fix the bad entry. Lines that really lack the six digits should keep the old message.

Today `lese61` calls `datumJJMMTT` on the start of the line and, if the result is invalid, always reports "sie beginnt nicht mit dem Valutadatum JJMMTT". `datumJJMMTT` returns an invalid date in two different cases. One is when `ziffern` finds fewer than six digits. The other is when the digits form a day the calendar lacks. The 29th and 30th of February are already mapped to the month's last day. So "2613..." or "260431" fall into the same message as "2403", which is wrong for the former.

I'll branch on `ziffern(s, 0, 6)` in the error path. With six digits present, the message names the date via `formatiere`. Otherwise the old text stays. To print the date I can't go through QDate, since it is invalid. So I build the text straight from the bytes as TT.MM.JJJJ, keeping the digits as written ("00.02.2026", "01.13.2026"). The century rule (below 50 means 20YY, otherwise 19YY) is currently inline in `datumJJMMTT`. I'll pull it into a small helper so the date parser and the message text can't disagree. Only the year is converted to a number. Day and month stay the raw two characters, so leading zeros survive.

Tests need updating wherever the old text was expected for impossible dates. In the parser unit test, "241315..." now reads "das Valutadatum 15.13.2024 gibt es nicht", while "2403" keeps the old message. The file-level cases for 31.02, 31.04, month 13 and day 00 need the named date in the expected message. The dialog tests that load a bad statement should check that the message ends with the text naming the date, e.g. 31.02.2025.